When the HTML report with charts needs its template and the user agrees to fetch it from the maker's site, whatever the site answers is stored and used, even an error page served with status 200. From then on every report is written from that page, without the share, its figures or its charts, and opened without a word. An answer that holds none of the template's fields should instead be reported as unreadable and not stored. A template stored earlier without fields should be pointed out and offered anew. A proper template, once stored, should serve later reports without any question.

Today the report command asks whether to load a missing template. On Yes it stores whatever text comes back and writes the page from it. The only bad case it knows is an empty or failed answer. A maintenance page with status 200 passes as a template. Because the file then exists, later reports never ask again. They quietly produce a page in which no field such as AKTIEN_SYMBOL or CHARTS_TO_REPLACE was ever replaced.

The cause is that nothing checks whether an answer, or a stored file, is a template at all. The natural test is whether it holds any of the report's fields. I put that reading at the fetch. The report side probably hands `Download_Report_Template` a predicate. An answer it rejects, or one that is only blanks, then counts as an unreadable answer: the failure is logged and the text comes back empty. A fetch that is only "not HTTP 200" would miss exactly this case. I also prefer this to letting the report filter after the fact, because the existing "answer could not be read" box and the request's failure kind already describe the situation truthfully.

The same check applies to the file already on disk. An error page stored by an earlier run, or an emptied file, is treated like a missing template, with its own box naming the path. The question defaults to No. On No nothing is written, the page is not produced and nothing is opened, and the stored file stays as it was. On Yes the fetched template replaces it. A fetch that brings nothing usable leaves the old file in place rather than overwriting it with something worse.

Edge cases include a stored file that is fully empty, a page of whitespace, and the good-template path. The stored file ends with "\r\n" after the text, and the report page must then contain the symbol and the chart image reference. After one good fetch the next report must go straight through without touching the site. A leftover check could re-ask or re-download every time, so that needs pinning.

Besides the download and the report command, the language texts need a header and first line for the unusable-template box. They also need the wording for what was being asked of the site, used in the unreadable-answer box. I still need to look at how the language tables are filled, so that every language gets these strings.

In the main window's wiring test I run the whole flow against the local server with canned answers. The first part serves an error page and answers Yes. It expects exactly two boxes: the not-available question, then the unreadable-answer box, whose prompt names the server's host and says the report template was asked for. Neither the template nor the page may exist afterwards, and nothing is opened. The second part stores the error page as an earlier version would and serves a real template. It expects one unusable-template box with the path, the stored file replaced, and the page opened with the share's symbol and CHART_00.png. The third part clears the server's requests and runs the report again. It expects no box, no request for the template path, and a second opened page.